A playback client is looked up only by device id, first channel, record id and mode, so a remote search, play or backup that names a device reuses whatever client already exists for it. It does this whatever user and password the request carries. A request with a wrong or empty password therefore gets the records and playback of a session the device accepted for someone else. Each request should only use a session opened for its own account. The opposite case matters too: if a first request had a mistyped password and the device refused it, a later request with the right password must still work.

Today findOrCreatePlayback asks GetPalyBackHandle for a client matching dev_id, the first channel, recordId and mode. If one is found it is returned at once, and info.user and info.pwd are never looked at. So PBRemoteSearch, PBRemoteGroupPlay and RemoteBackUp all run on whatever client came first. I want the lookup to check that the found client holds the same account as the request, through a comparison on the client, probably named ServesAccount. When the accounts differ, the answer depends on whether the device ever accepted that client. For that I am adding LoggedIn, which is true while m_mainAvIndex is non-negative.

I can't simply refuse every mismatch. A client whose login the device rejected would then block the right account for that device key. I also can't always replace a mismatching client, because that would tear down a session another caller is using. So the rule is this. A logged-in client with another account means I log an error, release the lookup reference and return nullptr. A client that never logged in is unlinked, dropping the list's reference when unlinkPlayback reports it held one. Then the lookup reference is released and a fresh client for this account is created. Because nullptr is now a possible result, each caller needs a check before using it: PBRemoteSearch returns nullptr, while PBRemoteGroupPlay and RemoteBackUp return -1.

The account comparison has to be exact over the whole string. The test should pin that a search with a wrong password, an empty one, or the right password cut short or with an extra character returns no records. Each of those plays should fail, and no play command should reach the recorder. After that, the right password should still play. A second device id first tried with a mistyped password, then with the right one, must then find its records.